Byte and word setters confirm a write with a tolerance compare, while wider setters compare exactly, so two rules exist for what is really one question. The tolerance is probably never raised above its default of zero, so the extra path adds nothing but a second place that can go wrong. The setters also carry a debug-printing hook, and related model classes carry debug dumps, which nothing should need. The wanted outcome is one rule: a write stays pending until every value byte comes back exactly, apart from the bytes the item leaves alone. The dead debug and tolerance machinery should go.

Today SetIndexed::CheckPending branches on a Compare value given by each subclass. SetByte and SetWord pass kWithinTolerance. They rebuild little-endian integers from the received and sent bytes over width_ bytes, using the Le helper, and treat the write as differing only when the absolute difference exceeds tolerance_. Wider setters pass kExact and compare byte by byte over sent.size(), treating a missing received byte as zero. tolerance_ lives on Setter, starts at 0, and changes only through SetTolerance. Callers of that setter probably do not exist, so I still need to check. With a tolerance of 0 the two branches should agree, so keeping both only adds risk. I will drop the enum, the compare_ member, the SetTolerance and tolerance_ pair, the Le helper, and the cstdlib include that std::abs needs. That leaves the byte-wise loop as the only rule, and I will reword the header comment to say so.

While in this class I am also removing DebugPrint. It is virtual on Setter and overridden in SetIndexed, SetString36Char and SetString6Char. Every override has to go together with the base declaration, or the override keyword breaks the build. debug_name_ only feeds the SetIndexed print, so it goes too, and the SetIndexed constructor loses its Compare parameter. That means every SetIndexed subclass constructor, including SetByte and SetWord, has to stop passing one. The same sweep covers the debug dumps in the master parser and the spec classes. It also removes their debug_print.h includes, the age list the parser still polls, and SpecByInstance::SetInstancePointer. For each of these I need to confirm there are no remaining callers.

Tests should pin down the following for a byte and a word setter. An echo that differs by one from the sent value keeps the write pending. An exact echo clears it. Bytes marked unshown are still ignored. A short received span counts its missing bytes as zero.